Two runs that change the host's IPsec rules file at the same time can lose one of the changes. A deletion reads the whole file and renames a rewritten copy over it, so a line that another run appends during that window disappears. Two runs adding rules can also both pass the duplicate check for the same subnet. Changes to the file should take turns, so that each run sees what the previous one wrote before it decides anything. Plain readers should keep working without waiting, and the network service restart should not hold up other runs.

Today neither `setIPsecRule` nor `deleteIPsecRule` coordinates with anything; the header even says the file is not locked. `setIPsecRule` calls `checkIPsecRule` to look for a duplicate, then appends a line, restarts the service and closes the file. `deleteIPsecRule` opens the rules, streams the kept lines into a temporary ipsec-<n>.conf, syncs it and renames it over the original. Anything another run appends between that read and the rename is silently dropped. Two concurrent sets for the same subnet can both see "no duplicate" and both append.

The obvious move is to `flock` the rules file itself, but the rename defeats that. A waiter blocked on the old inode wakes up holding a lock on a file that is no longer the rules file. The next run then locks the new inode and runs alongside it. So I'll put the lock on a separate file beside the rules, `Path() + ".lock"`, which is never replaced, and expose it as `LockPath()` on `IPsecRulesFile`. A small `RulesLock` type opens it with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, then takes LOCK_EX, retrying on EINTR. It owns the descriptor through `Fd`, which needs a `Release()` so the descriptor can move into the lock object. Closing the descriptor drops the lock. O_CLOEXEC matters because a child process that execs while the lock is held would inherit the descriptor and keep the lock alive; `setIPsecRule` releases the lock before it runs the restart.

The lock must be taken before anything is read: in `setIPsecRule` before the duplicate check, and in `deleteIPsecRule` before the rules are opened. Otherwise a waiting run would act on a stale view. In `setIPsecRule` I release the lock as soon as the line is written, before the restart, so other runs aren't serialized behind a service restart. The file itself still closes after the restart, as now. The deletion keeps the lock for its whole rewrite. `checkIPsecRule` on its own stays lock-free, because the file is only ever appended to or replaced whole. One new failure mode: if the lock file cannot be opened or locked, the operation now fails with the system's text. The header comment also needs rewording, since it says the rules file is never created here; the lock file is.

Tests that list the directory to find leftover temporary files must now ignore ipsec.conf.lock. The header comments for the file and for both functions should describe the turn-taking and the early release in `setIPsecRule`.

The test should pin down that a waiting run reads what the holder wrote, rather than merely that the lock exists. The parent takes the lock on `LockPath()`, forks a child that runs the change, and polls /proc/locks until the child shows up as a blocked FLOCK waiter. The parent then appends a line and releases the lock. The child must close its inherited copy of the lock descriptor first, or it would hold the parent's lock on the child's behalf. For a delete, the holder's late line must survive the rewrite. For a set, a holder's line for the same subnet must make the child fail as a duplicate.